When a busy operation finishes very quickly, the busy window can be closed before the window manager has mapped it. The next time it opens, it may never appear, even though the toolkit treats it as shown. The busy window should reliably reappear on every later open.

Today Open() calls gtk_widget_show_all and gtk_window_present, then adds a grab. Close() removes the grab and hides the widget right away. Shown() only checks that the window exists and gtk_widget_get_visible. If Close() runs before the window manager has mapped the window, the withdraw can reach the manager before the map. A quick reopen can then leave the window unmapped while GTK believes it is visible, so the busy window is lost. Destroying and rebuilding it is not an option, because the comment in Open() says it is built once so its accessible object stays valid.

So I track whether a map-event has arrived since the last show. A close that comes before the map removes the grab and records a pending hide instead of hiding. The map-event handler then performs that hide. Shown() has to report false while a hide is pending. Open() during that window cancels the pending hide and restores the grab, without showing the window again. A test should cover close-before-map followed by reopen, and check that the window ends up mapped and visible.